The watch demo today plays a short hand-written walk around the start area. That walk comes from a step table in the demo-data generator's extras. The shipped playthrough check therefore fails on it and has to stay disabled. The watch demo should instead play the autopilot's recorded route through the whole demo world, which takes every star and loses no life. The shipped playthrough check should pass, and the tests should catch it if the shipped recording drifts from the route.

Right now `writeExtras` calls `writeDemo`. That function builds assets/demo/playthrough.txt from a fixed table of sixteen tick/pad steps with "lives 2", "frame_count 1000" and an end at tick 720. This one file is the watch demo, the `--playback` fixture and the demo-data test input all at once. The demo check on the shipped playthrough is disabled because this short walk does not take every star. The real recording comes from the autopilot solving tools/demodata/playthrough_route.txt, so it should not be written by the generator at all. If the generator kept writing it, a regeneration would overwrite the recorded route with the hand table.

So I drop `writeDemo` and its call, leaving teleports, pad hints and the intro, and I note in the header that the recording is the autopilot's route, pointing at the README. Other tests need to follow. The route test should compare its rec.txt with the shipped file byte for byte. The disabled demo check gets re-enabled. The in-game recording test should start through the demo's own new-game path and expect zero stars left and the recording's lives kept.

Tests that relied on the file being a 720-tick walk must change too. The playback run and the take-over test move to a small fixture of their own, tests/app/short_walk.txt, because playing the whole route through the window takes minutes. The take-over test should assert that this walk is shorter than 4900 ticks, so the late jumps still land after it. The watch-demo exit test should read its tick count from the committed recording instead of hard-coding 720.